When a conversion writes over an existing output with -y and then fails or is stopped, the old file is already gone. A failure should leave whatever was there before untouched, and it should leave no half-written file behind either.

Today OutputFile::Open has avio_open create the output directly at path_. If the conversion does not finish, the destructor unlinks path_. With -y, avio_open has already truncated the earlier file, so a stopped or failed conversion removes the user's previous output. I want to write to a temporary file created with mkstemp beside the output and rename it over path_ only in Finish. Keeping it in the same directory keeps the rename on one filesystem. mkstemp creates the file with private permissions, so I reset the mode from the umask. Without -y, an output could appear while the conversion runs, so I rename with RENAME_NOREPLACE and report EEXIST the same way the existing-file refusal does.

The class needs a partialPath_ member, and overwrite_ taken from the options. The destructor must unlink the partial file, not path_. AVFMT_NOFILE muxers never create the temporary file, so Finish just marks them done. Tests should check three things. An earlier file survives a stop. No "*partial*" file is left after a failure or a damaged input. -y still replaces the file when the conversion succeeds.